The public reload entry points for the clients window, such as LoadCountries, LoadGenders, LoadSalutations, ReloadProviderCombo and RefreshFees, each repeat the same steps. Each one looks up the open clients window, checks that it exists, then calls one method on it. I want that repetition gone so each entry point reads as a single line. The behaviour must stay the same: when the window is closed, nothing happens.

Right now a helper `OpenWindow()` does `dynamic_cast<ClientsWindow*>(Windows::Find(Windows::Clients))` and returns the pointer. Each of the five functions in `namespace Clients` repeats the same null check and then calls one `ClientsWindow` method. The helper removes only half the repetition, because every caller still carries the `if`. I will replace it with one that takes a pointer to a `ClientsWindow` member function returning void with no arguments. It does the lookup and the null check, and calls the method only when the window is open. Each entry point then becomes `OnOpenWindow(&ClientsWindow::LoadCountries)` and so on.

A lambda or `std::function` parameter would also work. A member pointer fits better here, because every call is a plain no-argument method, and it says exactly that. This only works if all five methods keep the signature `void()`. If one later needs arguments, it will have to go back to an explicit call. The methods are probably accessible because the existing free functions already call them, but I should confirm that the code compiles. A test should check two things: calling each entry point with the window closed is a no-op and does not crash, and with the window open the matching reload runs.